Several places in the code keep text from being cut in the middle of a UTF-8 character, and each one re-writes the same bit test by hand. This is easy to get wrong, and a reader has to decode the mask to see what it means. The test should live in one named, shared place that every caller uses.

In this file, temporaryStem shortens the base name to fit within NAME_MAX and within the room PATH_MAX leaves after the directory. It then steps the cut back while the byte at the cut matches (byte & 0xC0) == 0x80, so the name never ends partway through a character. The same expression, with the same unsigned char cast, appears in windowTitleFor, which moves forward past continuation bytes, and in conPasteFromClipboard, which moves back. Three copies invite a slip, such as leaving out the cast or changing the mask.

I want to add a constexpr isContinuationByte(char) to the UTF-8 header, next to characterAt and byteOfCharacter, and include that header here and in the clipboard code. The title code probably already gets it through an existing include, but that still needs a check. Each loop keeps its direction and its bounds, `cut > 0` and `cut < base.size()` here, so behaviour should not change. A test should cover a cut that lands inside a multibyte character and a cut that lands on a lead byte.